The test host port can only change baud rate. It cannot choose two stop bits, so tests cannot drive the simulated line with a different frame format. Host-side tests need to select one or two stop bits. They also need setting the speed to always bring the port back to the standard one-stop-bit format, so that each test starts from a known framing.

Today HostPort::setSpeed reads the termios settings and applies cfmakeraw. It sets the speed to 1200, 2400 or 9600, with any other value falling back to 9600, sets VMIN and VTIME to zero and writes the settings back. As far as I can tell, cfmakeraw gives eight data bits and no parity but does not clear CSTOPB. So a port left at two stop bits would keep them through a later setSpeed. I am making setSpeed clear CSTOPB explicitly and updating the header comment to say it yields eight data bits, no parity and one stop bit.

For stop bits I am adding a separate setStopBits rather than an extra setSpeed parameter. That keeps the existing callers unchanged. It reads the current settings and only toggles CSTOPB, so the speed and raw mode set earlier stay as they are. A value of 2 sets CSTOPB and anything else clears it. A test should confirm that setSpeed after setStopBits(2) returns the port to one stop bit. It should also check how the simulated line responds to a frame-format mismatch.